When a serial port fails to open, the message's advice is sometimes wrong or too thin. A user already added to the device's group, but not yet logged in again, is still told to run adduser. A user who is in the group and still refused gets no useful next step. The operating system's own error text and number are not shown, which matters when a code such as Windows' "Access is denied" is read as "in use". A port locked by another program should name the holder found when the open failed, even if that program has exited since.

Today `ExplainOpenFailure` turns an `OpenFailureFacts` into a paragraph. The facts hold `portName`, `devicePath`, a `failure` with cause, code and words, the device's `group` and `userName`. The existing `explainsEveryCause` rows give one fixed paragraph per cause. For `PermissionDenied` that paragraph tells the user to run `sudo adduser alice dialout` and then log out and in, whatever the user's groups are. Nothing in the paragraph repeats what the system said, so the code and its text are lost after the cause is chosen.

The permission advice needs two views of the user's groups: the account's groups, which are what the group database says now, and the session's groups, which are what this login process actually carries. If the account lacks the group, the adduser advice is right. If the account has it and the session lacks it, the user was added after logging in, so the advice should only say to log out and log in again. If both have it, the group itself cannot open the device, so the user should ask the administrator for read and write access and be told the group name. When the groups can't be read at all, I fall back to the adduser advice rather than guess. The uucp row checks that the group name comes from the facts and is not fixed to dialout. It also makes an empty session list beside a filled account list mean "added since login", and only a fully empty pair mean "unknown".

Next, the system's words. I want a closing line of the form "The system says: Access is denied (error 5)." for any cause that has its own explanation. That way a Windows error 5 read as Busy, or error 2 read as NotPresent, still shows what Windows reported. For `Other`, the sentence already reads "could not be opened: …", so the words must appear there once and not again on a second line. With empty words no extra line is written. I plan to carry the words as a separate `systemWords` field in the facts, probably filled from the failure's words during gathering, so the explainer stays a pure function of its input.

Keeping everything in the facts is the point of the design. The explainer could look up groups or holders itself. But then it would depend on the machine's state when the message is shown, and it would be hard to test. The locked-port case makes this concrete. The open should look for the port's holders once, when it fails. `GatherOpenFailure` and `ShowOpenError` should then report that result and never look a second time. If the holder exits between the failed open and the message, a second look would report nobody, or would name a stranger.

So the port object probably needs to keep the holders it found at the failed open, next to `lastFailure()`. `GatherOpenFailure` then copies them into `facts.users`. `OpenFailureFacts` gains the two group lists and the system words, and the gathering code has to fill the account and session groups on the platforms where they exist. The `PermissionDenied` wording in `explainsEveryCause` still needs a look, to confirm that its rows match the new advice for the facts they give.

The tests pin exact text. The first covers the four group situations, each sitting under the unchanged "which you may not open (permission denied)" line. The second covers the system-words line, the single mention for `Other` and the case with no words. The third runs a real `flock` process over the device path and maps COM2 to it. It checks that `Open` fails as Busy, then stops flock before gathering. It then asserts there is exactly one user, with flock's pid and the program name "flock", and that the shown message names "flock (process pid)" followed by "Close that program and try again."